The Remote Explorer window can only browse. It offers Refresh, Up One Level, the log panel, view styles and Close, and nothing else. There are no context menus on the folder tree or the file list. You cannot drag files in or out, copy or paste through the clipboard, rename in place, or delete with the keyboard. Double-clicking a file does nothing useful. The window title also shows no session caption until the connection succeeds.

Both panes should offer the usual explorer commands:
- pop-up menus on the tree and the list
- drag and drop, and clipboard paste, that queue transfers
- in-place rename while the session is idle
- Delete, Backspace and Enter keys
- double-click to open, and Alt+double-click to edit online
- a proper window caption from the start

Today the form builds plain QTreeView and QListView widgets, and `CreateActions` is a small local function with five kinds of action. Opening a folder from the list is wired through each view's `activated` signal. That lambda only looks for a folder entry and selects its node, so it does nothing for files. Tree selection changes go straight to `ShowNode`. The event filter only notices FocusIn to decide which pane is active. `ConfigureClient` runs after the window and actions are built, and the caption text is stored but never put on the window at construction.

What is missing is a full command set, and the widget layer has no hooks for it. I will replace the views with `TExplorerTreeView` and `TExplorerIconView`, which expose an `OnStartDrag` callback, so drags start from the form's own data. A tree drag uses `StartDragFromTree`; the list and icon views both use `StartDragFromList`. The growing action code moves out to its own unit behind `RemoteExpActions.h`.

For the three views, the filter now goes on both the view and its viewport, because mouse and drag events arrive at the viewport. Each view also gets:
- drag and drop enabled, with CopyAction as the default drop action
- a custom context menu hooked to the right pop-up

I drop the `activated` connection on purpose. Enter and double-click should run the Open action, which knows about files as well as folders, and Alt+double-click should run OnlineEdit. Doing this in the filter lets me require that the clicked row is already selected. `ConfigureClient` must move before `BuildWindow` and `CreateActions`, because the edit rules, `UpdateClipboardState` and the action rules all consult `m_client`. I also call `UpdateCaption` right after the caption text is set.

Right-clicking in the tree should mark a node for the pop-up without moving the selection. The mark is set only when the node differs from the selected one. It is cleared:
- on FocusOut, except when the reason is `PopupFocusReason`, so the tree's own menu keeps it
- when the window deactivates
- after the menu closes

The tree pop-up opens only over a node, judged one pixel above the click point. The list pop-up clamps negative coordinates to zero and picks one menu when entries are selected and another when none are. Keys with Ctrl or Alt pass through untouched.

Rename and delete now let nodes leave the tree, so the form must hear about it through the model's `NodeRemoving` signal. Any shown, listing or pending node inside the removed subtree gets cleared, and the shown list is emptied. The folder combo also drops entries within that subtree. I walk the combo backwards so indices stay valid, and keep `m_comboIndex` consistent by clearing it or shifting it down.

`SelectNodeQuietly` stops blocking the selection model's signals and uses a `m_quietSelection` counter checked in the `currentChanged` handler. My reading is that a blocker would also hide the change from the view's own listeners, but that needs a look. The header also needs the new declarations.

Tests should pin down:
- Delete in the tree and Backspace, Enter and Delete in the list run the matching actions
- a right-press marks a non-selected node and leaves the selection alone
- removing a subtree clears the shown list and fixes the combo indices
- label editing is refused while the client is busy or a drag is running
- the window title carries the bracketed host name right after construction